The include blocks in this file are not in alphabetical order. For example, "core/logs/client_log.h" sits ahead of "core/devices/dev_info.h", and "platform/text/codepage.h" sits ahead of "platform/files/paths.h". One trailing comment among the string-ID constants is also padded more than the formatter wants. The file should match the project's formatting so that formatter checks pass and future diffs stay clean.

Today the project include block in this file drifts from sorted order. "core/logs/client_log.h" comes before "core/devices/dev_info.h". "core/text/fixed_text.h" sits between the device and message_box headers. "platform/text/codepage.h" leads the platform group. Separately, kSavePath's trailing comment has extra spaces that the formatter would collapse to two. Its neighbours kOtherTalks and kBroadcasting keep their alignment. The same reordering is being applied across several other source files, so this is a formatter-style pass and not a logic change.

I will sort the includes within each group and respace that one comment. I won't touch the constant values, the standard-header group or any code. Reordering is probably harmless here, but it is only safe if no header relies on an earlier include for its definitions. A plain build of this file is the real check, and running the formatter in check mode should report nothing left to change.